The render benchmarks measure plain blocks and blocks with a few events. Nothing measures what a cycle costs when a host sends a large burst of control changes at once, as in a controller sweep. The render thread has to hand each controller's latest value to the main thread, and that hand-off's cost under load is not tracked. I want a benchmark that reports event throughput for a small burst and a large one, so a regression in this path shows up.

The file already has `BM_UnitRenderBlockWithEvents`, which uses a `Rig` and `rig.cycle(time, events)` and takes a limiter argument. I am adding a sibling that builds a linked list of `AURenderEvent`s. Each one is a three-byte MIDI control change (status 0xB0) on one of eleven controllers starting at 16, which are probably the default assignments to the flanger parameters. The count comes from `state.range(0)`, run at 16 and at 400. The 400 matches the new test that checks nothing is lost in a 400-event cycle. I build the list once outside the loop. Inside the loop I only rewrite `eventSampleTime` to the current cycle time plus an offset within `kFrames`, so the events stay inside the block being rendered and the list is not rebuilt on the clock.

The render thread queues work for the main thread. If nobody drains that queue, it grows or starts dropping values across iterations, and the numbers stop meaning anything. So after each cycle I call `testing_support::drainMainQueue()` between `PauseTiming` and `ResumeTiming`, which keeps the main thread's work out of the measurement. I report an `events/s` rate counter equal to iterations times count. I build the rig with `false`, which is probably the limiter-off setting, so that only the event path is measured.